On the WebKit-backed HTML editor, the print command is unsupported today, so callers cannot print a loaded document at all. The engine should print the view to the default printer, with page setup, header and footer, while plainly reporting that a print dialog is not offered. Zoom also needs a defined range, with out-of-range values held to its ends.

Right now the command target answers OLECMDID_PRINT with OLECMDERR_E_NOTSUPPORTED, and the test pins that down. I am wiring a handler for OLECMDID_PRINT into the view's StandardCommands. It renders the view to a PDF using the page setup's paper, orientation and margins, stamps header and footer on each page, and sends the result to the default printer. Offering a GTK print dialog would block an offscreen service, so OLECMDEXECOPT_PROMPTUSER gets E_NOTIMPL. That is a distinct answer from "not supported", and it tells a caller that the command exists but not with a prompt. The test should exercise exactly that path, because a real print without the prompt would hit a printer.

The editor class also gains Print, PageSetup, Zoom, ZoomValue and ZoomRange wrappers. For zoom, I want to test that the range reports Low 0 and High 4, and that Zoom(10) clamps to 4, Zoom(-1) clamps to 0, and Zoom(3) stays 3. The existing OLECMDID_ZOOM case with 9 still returns E_INVALIDARG, so the clamping belongs in the Zoom wrapper, not in the command target. I still need to check where each piece of clamping lives.